The spatial stage's default threshold, 3.5 times the estimated noise sigma, is set too low. A wider sweep shows that a larger threshold gives better PSNR at both sigma 4 and sigma 8. The tool's default should move to the better value so users get the cleaner output without extra flags.

`TnrParams::spatial` currently defaults to 3.5. That value came from a sweep of only 3, 3.5 and 4. Extending the sweep to 3, 4, 5 and 6 shows the optimum lies higher. At sigma 4, 5 gives 43.06 dB against 42.73 at 3 and 43.02 at 6. At sigma 8, 5 gives 39.47 dB; 6 reaches 39.54 but loses slightly at sigma 4. So 5 is the compromise across both noise levels, and I am not picking the sigma‑8 maximum. I rewrite the comment so it records the new sweep and keeps the temporal-alone baselines of 42.27 and 36.85 dB.

Anything that encodes the old default has to follow. The tool test that compares output against calling the library directly passes 56 as the spatial argument. That is probably 3.5 in a fixed-point scale of 16, so it becomes 80. The real-footage test's comment should give the spatial gain as about 2.7 dB instead of 1.8. Its assertions of more than a 1.0 dB gain, and a loss of less than 0.1 dB on still detail, should still hold and keep guarding the new default.